Tidy the PDF export and QR rendering code without changing any output. Stencil placement in the PDF engine scales by a bare 0.05 that readers cannot tie to twips. Helpers are also exported more widely than their single users need, so the intent is hard to follow.

In placeStencil I clip the underlay to the device box and place the stencil with a QTransform that scales by 0.05 and offsets to the box's top-left corner. That 0.05 is points per twip, 72 over 1440, but only a comment hints at that. I will write the scale as a named ratio of those two numbers and say in the comment that the twips are measured from the box's top-left corner. Both the literal and the ratio round to the same double, so the placed stencil and the drawn box stay the same. The comment already links the scale to drawTwips, which probably uses the same conversion; that is worth a check.

In the same pass, PutContentFirst leaves the underlay header. It becomes a file-local putContentFirst in the splitter that reuses eachReference. It must still return false when there is no /Contents reference, so copyPages keeps failing with "a page without content". QrSymbolModules also goes away. QrSymbolImage and RenderBarcodeImage add the quiet zone to QrSymbolBits themselves. The QR test should compare the image pixels against libqrencode's own encoder.